The shared enumerator header, which the OLE advise holders rely on, pulls in connection-point declarations through pal/ocidl.h because it carries the copy policy for CONNECTDATA, which only the ATL connection point uses. The helpers should sit with the OLE code, and the connection-point specifics with ATL, so lower-level OLE code does not drag in ATL-level types.

Today the connection point's EnumConnections builds a pal::internal::Enumerator over CONNECTDATA using pal::internal::ConnectDataCopy. That policy lives in the shared enumerator header, which includes pal/ocidl.h only for that type. The enumerator is moving under ole32/ and narrowing to pal/objidl.h, so ConnectDataCopy has to live somewhere else. Its only user I know of is this connection point, so I put it in an anonymous namespace in ATL here. Keeping it in ole32 would pull ocidl back into that layer. The behaviour stays the same: Copy copies the struct and AddRefs a non-null pUnk, and Destroy Releases a non-null pUnk.

The include path here changes to ole32/enumerator.h, and the template argument drops its namespace. I should grep for any other users of pal::internal::ConnectDataCopy. A test should clone and enumerate connections with sinks advised and check that each sink's reference count returns to its start once the enumerator is released.